Windows and dialogs each read the language file by themselves, so the translated strings are loaded again for every window opened. The title dialog should get its strings from one language store shared across the application. Its tests must build that shared store and pass it in.

The title dialog test currently builds a TitleDialog from just a mode, a ProgramFolder over the temporary directory, and the fake platform services. The dialog's constructor now also takes a Texts reference, and keeps it as m_texts, so the test has to supply one. The Texts object is built from a ProgramFolder. I build it lazily inside open(), from the same folder, and keep it in a unique_ptr member, so that it outlives every dialog that holds a reference to it. Making a fresh Texts on the stack inside open() would leave a dangling reference once the dialog is returned.

The same pattern applies to the lending, client book, print preview and accessibility tests. The lazy check means repeated opens in one test reuse the same Texts. The tests should still show that the language file is applied when it is present, now through the shared texts.